The filter loads its lists and word database and grabs a host folder manager at start-up, but that is the extent of its binding to the mail client. It does not wait for the host to be ready, watch folders, put up a toolbar, or respond to the user's Mark Spam, Not Spam, Train Filter and Mail Headers commands. The plug-in should attach when the host initialises it and act on those commands. A host it cannot reach should be reported without taking the filter down. On exit it must shut down in order and release every host reference and subscription it took.

Right now `FilterApp::InitInstance` loads the blacklist, the whitelist and the Bayes database, then calls `services_.host.CreateFolderManager()` and keeps the result in `folderManager_`. `ExitInstance` resets it. `Classify` refuses with a `kInvalidPointer` host error when the manager is missing, and otherwise builds a `ClassifierContext` around it. That is everything the app knows about the host. Subscriptions to watched folders, creation of the spam folder, the toolbar and command routing all need a single owner whose lifetime runs from instance init to instance exit.

My plan is to put that ownership in a separate controller, constructed from the host library, the UI and an event loop. `InitInstance` creates it and calls `Start(this)`, and the app becomes its `PluginClient`. New messages reach the app as `ClassifyNewMessage`; commands reach it as `OnCommand`, posted through the event loop the way a click on the hidden window would arrive. The folder manager moves into the controller, so `Classify` fetches it from there. It should still report the same error when there is no controller or no manager. I could have kept growing `FilterApp` with subscriptions and a toolbar. Keeping the host plumbing in one object makes the ordering of `Start` and `Stop` explicit and keeps the app about filtering.

Several edge cases need care. If construction or `Start` throws `HostError`, I reset the controller and report the error through the UI. `InitInstance` still returns true, so the filter runs without a controller. `OnCommand` returns early without a controller. It dispatches the four commands it handles (mark spam, not spam, train filter, mail headers) and ignores other ids. `ExitInstance` calls `Stop` before resetting the controller.

Destruction order needs a fix. `controller_` is declared before `bayesFilter_`, so by default it would be destroyed after the filter. The destructor therefore resets it explicitly first.

The user commands share one context, built from the controller, the Bayes filter, the settings and the UI. For that reason `settings()` becomes mutable. The module's exported `InitializePlugin` does nothing, since start-up belongs in `InitInstance`.

Other code has to change along with this. `AppServices` gains an `EventLoop&`. The command-line classify path needs a manual loop and must reach the folder manager through `controller()`. `FolderWatcher` now subscribes with a new-message handler. The header takes the command ids.

An end-to-end test against the in-memory host should pin down several things:
- nothing exists in the host before it raises init;
- the spam folder and one toolbar appear afterwards;
- only the real Inbox is watched, not a second folder named "Inbox" under another folder;
- posted commands take effect once the loop runs.

On unload, the test should confirm there are no live objects and no subscriptions, and that component initialisations balance uninitialisations.